Saving a sound whose data is larger than a plain WAV header can describe, just under 4 GiB, currently fails with a "too large" error and writes nothing. This matters because long recordings and edits of large files can cross that limit, and they cannot be saved at all. The wanted behaviour is that such sounds are saved as RF64 files that can be read back with every byte in place. Sounds that do fit keep the ordinary 44-byte layout, so files stay as widely compatible as they are today.

Today the writer always lays down the 44-byte header. Its RIFF size field holds data + 36 in 32 bits, so kMaxDataBytes is 0xFFFFFFFF − 36. The reserve check refuses anything past that with WriteError::TooLarge, and a device test pins this refusal: saving a sparse file of just under 4 GiB gives FileTooLarge and leaves no output. The limit comes entirely from the header format. The data path and the atomic temporary-file commit have no 32-bit constraint. So the fix is to write RF64 when the sound outgrows the plain header and keep the plain form otherwise.

RF64 keeps RIFF's shape. The 'RF64' tag replaces 'RIFF', a 28-byte ds64 chunk follows 'WAVE' and holds the 64-bit riff size, data size and frame count, and the 32-bit size fields are set to 0xFFFFFFFF. With the same 16-byte fmt chunk the header comes to 80 bytes. I'll factor the fmt writing into a helper shared by both header builders and add a put64. The table count in ds64 is zero. The frame count divides by blockAlign, guarded against zero.

The awkward part is that the header is at the start of the file but the real size is known only at commit. Always writing RF64 would give up compatibility for ordinary files. Always writing 44 bytes and moving the data up for large ones works, but it copies gigabytes. So I'll let the caller announce the expected size before the first write with expect(). If that size needs RF64, the writer leaves 80 bytes of placeholder up front. A wrong guess only costs a move: the file is always finished in the form its real size needs. The writer tracks headerBytes_. When the final form differs, moveSound shifts the data. A move up goes from the end so nothing is overwritten before it is read. Then the file is cut to its new end. Because the file is open write-only, the move opens the temporary path read-only. headerSizeFor(dataBytes) chooses between 44 and 80 and is exposed, since readers and tests need to know where the sound starts.

The size limit becomes kMaxFileDataBytes, 2^60. That is far beyond any disk and keeps header plus data inside a signed 64-bit offset, so off_t arithmetic in appendHole and the move cannot overflow. TooLarge stays in the enum and now refers to that bound. The edge cases are these. Exactly the most a plain header holds, in whole frames, stays plain whether or not it was announced. One frame past it becomes RF64. A sound announced long but stopped short has to fall back to 44 bytes, with the data moved down. expect() after any data has been written is a no-op.

Testing multi-gigabyte files needs sparse files, so I'll add appendHole. It extends the file with ftruncate and seeks to the new end, so silence costs no disk where holes are supported. It also seems useful for writing long silence. The device save path should probably call expect() with the known result size. That needs checking where the save is implemented.

The tests should cover each case: past 2 GiB, the plain maximum announced and unannounced, one frame past it announced, 5 GiB, and announced long but short. For each, check the file size equals header plus data, the blocks stay small, the header bytes match header() or rf64Header(), and readInfo reports the right dataOffset and dataSize without clamping. The tail bytes must read back exactly. The existing TooLarge test moves to kMaxFileDataBytes + 1. The device test turns into a successful RF64 save of the sparse 4 GiB file, checking its offset, its size and its last bytes.